The POP3 fetch test that checks each message is fully stored before its DELE goes out has a data race. The scripted peer's DELE callback runs on the peer's own thread and appends to a vector that the test thread later reads for its assertion, with nothing ordering the two. Race-detecting builds can flag this or fail flakily. The test should stay clean under a thread sanitizer and still assert the same thing.

In this test `visibleAtDele` is filled from inside `s.onDele`. That callback runs while the scripted peer handles a DELE, and the peer does that on its own thread, not the test thread. After the fetch, the test thread compares the vector with {3, 2, 1}. Nothing synchronizes the two accesses. The peer probably joins or idles before the assertion, but the test should not rely on that implicit ordering, and a race detector will report it anyway.

The simplest fix is a local `std::mutex` next to the vector. I lock it where the callback pushes into the vector, and I put the assertion in its own small scope that holds the same lock. That way the test thread's read and the peer's writes are ordered, and the guard is released before the later mailbox checks. I lock inside the loop only around the push and the body comparison. The directory scan through `Mailbox("alice")` runs on the peer thread and doesn't touch shared test state, so it doesn't need the lock. The expectations do not change: the command sequence, the {3, 2, 1} order of visibility at DELE, and the three stored messages numbered in arrival order. `<mutex>` probably needs to be included if it isn't already.